The tests cannot exercise the list's OK action, ZatwierdzWybor on TDmHLVListaKas, because it needs a list window. I need a test helper that confirms a list inside a minimal window of a chosen mode, so OK's summary, prompts and writes can be checked.

The helper file already has utilities for shown messages and the cursor state, but none for OK. TDmHLVListaKas::ZatwierdzWybor takes the owning window, and what it needs from that window is probably only its mode. A pick window should do nothing, while a mode like 5 confirms a summary and writes the schedule entry. Building the real list form would drag in its controls. So I plan a private subclass of TFmHLVWykazElementow that overrides the abstract pieces: KluczWykazu returns a fixed key "Test", IkonyWiersza sets both icons to -1, and UstawTytul does nothing. The helper constructs it with no owner, the list and the mode, then returns what ZatwierdzWybor returns.

The header needs forward declarations of TDmHLVListaKas and TQelSetOfCoords plus the declaration in hlvtest. Tests should pin down several cases. Cancel returns false and writes no Konfig rows in the HarmonogramKolv group. OK returns true, shows the summary text and title, and stores the schedule value. Mode 1 shows no messages. A sales import dated another day asks first, with the default button checked.